A newly created TMemo should show its published defaults: no vertical scroll bar and lines wrapped to the widget's width. The test for published properties does not check this today. Without that check, the memo on screen could drift from what the published properties report.

The published-properties test already checks that values written by name can be read back and reach the Qt widget. It does this for a button's font and alignment. It does not check what a control looks like before any property is written. A TMemo is backed by a QPlainTextEdit. Its published defaults should be no scroll bar and word wrap, but a plain QPlainTextEdit probably starts with the scroll bar shown as needed and with wrapping. If the constructor does not apply the defaults to the widget, the screen and the properties disagree from the start. The constructor may need to set those defaults, and that still needs a look.

I will construct TMemo with a null owner and cast Widget() to QPlainTextEdit. I will then check that verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOff and lineWrapMode() is WidgetWidth. Reading the widget directly, not going through GetPropValue, tests what the user actually sees. The test file also needs the QPlainTextEdit include.